When the reader walks MPEG frames over a memory-mapped file, each call to read a run of frames starts prefetching again from the run's own start position. It forgets how far the previous run already asked for. Consecutive runs of one walk therefore re-request pages they have just requested, which wastes work on long scans. Prefetching should carry on from where the previous run of the same walk left off, and a new file should start fresh.

Today walkFrameRun sets its local prefetched to the run's starting position. It then asks for bytes up to position plus kPrefetchAhead, capped at the file size, before walking frames. ReadFrameRun builds a fresh FrameRun for every call, so each run re-asks for the window ahead of it. Most of that window was already asked for by the run before, because runs of a walk follow on from each other. The fix is to remember the high-water mark. I add a prefetched field to FrameRun that the walk reads on entry and writes back on exit. The reader keeps it in a member, prefetched_, which Open resets to zero and ReadFrameRun updates after a successful guarded walk.

I only trust the stored value if it lies between position and position + kPrefetchAhead. If it is behind the position (the caller jumped forward, or after Open it is zero) or too far ahead (the caller seeked back), the walk falls back to starting at position. A stale mark then can never skip bytes the walk is about to touch. When RunGuarded fails, prefetched_ is left as it was. In that case the mapping is lost and the buffered reads redo the work, and the guard above still rejects the old value if the position has moved past it. A test should check that back-to-back runs give the same frames as before, and that a seek backwards or a reopen does not rely on the old mark.